The press-script harness always exits the app right after printing its petLife and social lines. That makes it impossible to test how the app ends when something outside stops it, such as the desktop's session-end signals. The harness should be able to stay running after reporting, so the external party can end it.

Today scheduleScript polls on a 200 ms timer until the settings window is ready, presses the named buttons, and prints the pet life and the social client. It then calls QCoreApplication::exit(0), which mimics quitting from the tray. That covers the tray path only. The app now also quits when the session-end signals arrive, and the settings window's release-on-hide connection is now cut before the windows are detached. To exercise that shutdown, a test has to start the harness, wait for the output lines, and then send a signal. With the forced exit, the process is already gone by then.

I gate the exit on an environment variable, MIPO_HARNESS_STAY. The harness is already driven by MIPO_HARNESS_PRESS, so this fits that pattern better than a command-line option, which the app's parser would have to know about. When the variable is set, the lines still print first, so a test can use them as a readiness marker. I also update the header comment. A test should start the harness with the variable set, wait for "social:", send the session-end signal, and check that the process exits normally with state intact.